Error messages that velni2qx-cli writes to standard error don't say which program produced them. On usage errors the raw parser text comes through unchanged. When the tool runs inside scripts or pipelines, these lines are hard to attribute and hard to read. Every error line should begin with the program's name, and usage errors should be worded clearly.

Right now UsageError writes kUsageError, a colon, the detail and then kSeeHelp, with nothing in front to name the program. ParseOrExit catches CLI::ParseError and passes error.what() straight in, so the user sees whatever wording CLI11 produces. I'll add a program-name prefix constant next to kUsageError and kSeeHelp in the help text header. I'll write it at the start of the usage line rather than building it into kUsageError, because the same prefix also has to go on the refusals and run errors written elsewhere: the batch Refuse helpers, RunSingleConversion, CliRunUi::ShowMessage and the xml command.

For the parse errors I'll route the exception through a small UsageErrorText helper in its own header. That keeps the CLI11-specific rewording out of UsageError, which other callers still use with plain strings. Only the usage line gets the prefix. The kSeeHelp line stays a continuation without one. A test should check that a bad option prints exactly one usage line starting with the prefix, then the help hint, and returns kExitUsage.